In the session report, refreshing the result or re-sorting by another column filters and sorts every session in the foreground. With a large log this stalls the window. Worse, the visible list is rearranged step by step while the report's state is half updated: the new sessions, the goal columns and the sort settings do not all change together. The filtering and sorting should run as side work, like other long report computations. The list should stay still until the sorted rows, goal names and sort column can all be shown at once.

Today UpdateResult calls GetParameterFrame().FilterModelSessions() and stores the result in selected_. It sets goalNames_ from ModelGoalNames(Model()) and then calls SortResultAgain. That copies selected_ into sessions_ and calls ApplySort, which reads SORT and SORTDIR from Params into SortColumn and SortDirection and clamps the column against ColumnCount(). It then either reverses sessions_ for a descending start-time sort or calls SortResult(sessions_), and finally tells the frame ResultChanged. All of this runs in place on the members the list draws from. The list can paint in the middle of it, and none of the work goes through ComputeAside.

The cause is that sorting is written against the live members. SortKeys reads sessions_, and SortResult works on the report's own rows. So the work cannot move aside without the visible state changing underneath the list. The base report now offers SortInParams, which reads the sort without touching SortColumn or SortDirection. It also offers ShowRowsAfter(sort, work, showRows). That holds the list, runs the work through ComputeAside, then runs showRows, applies the sort and signals ResultChanged. I want the session report to use it. The work step builds local vectors, and the show step moves them into selected_, sessions_ and goalNames_ in one go.

To do that, the sorting becomes a const function, SortedSessions. It takes a vector by value together with a TColumnSort and returns the ordered copy. It keeps the start-time rule: column 0 keeps the filtered order, which is already start time then client, and reverses it when the direction is negative. Any other column goes through ApplyRowOrder with OrderByKeys. The keys come from SessionSortKeys, which is the body of SortKeys turned to read a given vector instead of sessions_. The cases for page count, bytes and referer switch to the parameter as well. SortKeys then just forwards sessions_, so callers that sort the shown rows behave as before. I could have kept mutating sessions_ inside the aside work. But then the list would read a vector that is being rewritten, which is exactly what I am removing.

There is an ordering trap in UpdateResult. ColumnCount() probably depends on goalNames_, and goalNames_ only changes in the show step. So the sort has to be clamped against the new column count, 8 plus the new goal count, computed before the work. Otherwise a sort on a goal column that has just appeared would be reset to 0, or a stale column would pass the check. SortResultAgain keeps the current goals, so it can use ColumnCount() directly and sort a copy of selected_.

The table report and the hit sorting get the same treatment elsewhere. The base class now wraps updates in BeginUpdate/EndUpdate through HoldList and a TOnExit. That gives me an exception path for free: if filtering throws, the list is released and the members keep their old values. An empty filter result is harmless, since both reverse and key ordering accept zero rows.

A test should pin down a few things. The default order must survive, and a descending start-time sort must exactly reverse it. A sort on a goal column must hold across an UpdateResult that changes the number of goals. An out-of-range SORT must fall back to column 0. After any update, the rows shown, SortColumn/SortDirection and goalNames_ must agree with one another. SortKeys on the shown rows should also give the same order as SessionSortKeys on the same vector.